The packet parser tests still carry one long case, ClockReferencesAndExtension, that decodes PCR, OPCR and the whole adaptation-field extension chain in a single test. This is part of a wider trim of narrowly focused cases across the parser, descriptor, demux and decoder tests. The wanted outcome is a packet parser test file without this case. Its remaining tests, on adaptation-field edge cases and on rejecting a missing sync byte, stay as they are. The suite should be leaner and easier to maintain, with no behaviour of the parser itself changing.

Today TMPEGTSBasePacketParser is exercised by a test that builds an adaptation-only packet (afc 2). It checks that an all-ones PCR base decodes to 2^33−1 and that the extension reads 0xFF. It then sets byte 10 to 0xFF and checks that the extension becomes 0x1FF, which pins the top extension bit sitting in bit 0 of the fifth PCR byte. It also checks an OPCR with base 0 and extension 5. A second packet walks splice_countdown 0xFD, three private bytes, an extension length of 12, ltw_valid_flag with ltw_offset 5, piecewise_rate 0x3FFFFF, splice_type 5 and a maximal DTS_next_AU. That is a lot of field-level detail packed into one hand-built byte table.

I am dropping the test outright rather than splitting or rewriting it, in line with the same pruning in the other test files. Before deleting it, I want to check whether these header fields are asserted anywhere else, for example through golden trees, because otherwise the PCR extension bit boundary and the extension-chain parsing lose direct coverage. That still needs a look. If nothing else covers the 0xFE/0xFF flip, I should note it rather than quietly lose it.

Nothing in the parser changes, so the only follow-up is hygiene. The neighbouring tests, AdaptationFieldEdgeCases and RejectsMissingSyncByteAndKeepsFields, still use MakePacket and the parser, so the helpers stay in use. I will check that no include or helper becomes used only by the deleted case and left dangling. The file should still build, and the remaining tests should pass unchanged. No new test is needed; what matters is that the edge-case and sync-byte tests keep pinning what they pin now.